ExtractWords does nothing today: it takes the recommendation service's reply and always leaves the word list empty, so mining never collects any long-tail words. It should read the GBK JSON reply and add each non-empty word from a successful reply, in list order. Replies of any other shape should add nothing and never fail the call.

Right now ExtractWords is an empty body that ignores both reply and words. The reply is GBK text, so I want the GBK-aware JSON reading: ParseGbkJson for the document, with FindMember and StringText to walk it. That way multibyte characters are copied as they are and \u escapes are turned into GB18030, with no extra conversion step. Using FindMember and StringText also handles a missing member, a member of the wrong type and a null root in the same way, because each one returns nothing, so I don't need to check types at every step. A word containing \u0000 ends at its first NUL, and if that leaves it empty it is skipped.

I accept a reply only when success is exactly the string "1". The number 1, true, " 1" and "01" all give no words. Because the text is compared after unescaping, "\u0031" does count as "1". I read data.list only if it is an array. For each element I take its word only when the element is an object and word is a string, and I skip empty words, while the other elements still count. Repeated words are kept each time they appear. Tests should cover GBK words, the different success variants, data or list being missing or of the wrong type, members in any order, and replies that do not parse.